The engine's headers are reached through the generic "src/" include prefix, while neighbouring code already uses descriptive prefixes like "common/", "async/" and "tests/". Engine code should be included under an "engine/" prefix everywhere, so includes say which component they belong to and match the rest of the tree.

This test file includes engine.hpp, control.hpp, peer_io.hpp, peer_session.hpp, storage.hpp, torrent.hpp and wire.hpp through "src/…", right next to "tests/engine/torrent_fixture.hpp" and "tests/support/engine_support.hpp". Those headers are moving to an "engine/" prefix, so every "src/" include here has to follow. The test code itself doesn't change. Only the include lines change, and their order is kept so the diff stays small and easy to review.

The rename spreads well beyond this file. The engine sources and headers change their own includes. Comments that point at files, such as the forward-declaration notes on PeerSession and the note in wire.hpp about peer_io.hpp, also change so they don't go stale. Other tests and the support helpers change too. The build's include paths probably need a look so that "engine/…" resolves. No new test is needed. What matters is that every target still compiles and the existing suites pass unchanged, which shows no "src/" include was left behind.